Each call to scan_out that has changed rows builds a temporary heap vector of the 16 colours plus the plane enable mask just to compare it with the picture's stored state. This runs every frame and allocates. The comparison should behave the same, with no per-call heap allocation.

In scan_out, when rows.changed is set, the code builds a std::vector<uint32_t> from the 16 colours and appends plane_enable. It compares that vector with picture.made_with, and when they differ or from has the wrong size it moves the vector into picture.made_with. That means one heap allocation every time scan_out runs with changed rows, even though the key always has 17 entries. I can hold those 17 words in a plain stack array, fill it with std::copy, and compare with the four-iterator form of std::equal. That form also checks lengths, so an empty or differently sized made_with still counts as not known, just as the vector equality did. On a mismatch I copy into made_with with assign. This may reuse the vector's existing storage, so made_with probably allocates only on first use. It needs <algorithm>.

A test should check that a first call with a fresh picture resets from, and that an unchanged palette and mask keeps from. Changing any colour, or only plane_enable, must clear the cache again.